The running game clock measures elapsed time from the wall-clock time of day. When someone changes the computer's time, the game time jumps forward or back. Elapsed time should follow real running time: a clock change must not move it, but a suspend should count as time that passed. Tests need a way to reproduce both cases.

Right now the header offers only Now() and NowUtc(), plus a TestClock that sets or advances one wall-clock value. Anything that measures elapsed time, such as the game clock's ticks and the simulated real time, subtracts Now() readings. A step in the system time therefore shows up as elapsed seconds, or as negative ones. I want a separate running-time reading in milliseconds with an arbitrary origin. In production it is backed by a boot-time clock, so suspends count, with a fallback to a monotonic clock. I prefer this to QElapsedTimer because a QElapsedTimer cannot be driven by the test clock.

The test clock has to keep both readings consistent. advance and advanceMs move both. set moves the running time only by the forward distance, so a set into the past just turns the wall clock back. A new stepWall moves Now() alone. The first test call seeds both readings from the real clocks, and reset clears everything. Tests should pin down that stepWall and a backward set leave the running reading unchanged while advance moves both. The game clock then has to count against this reading instead of Now().